The bind-texture tests for the framebuffer object split one story across two cases: binding unit zero rebuilds the mipmaps, and then binding again with the mipmaps kept leaves level one as it was. The second case rebuilds by hand the state that the first already leaves behind. I want them merged into one case that reads as a single sequence, in line with the other suites being merged the same way, without losing any check.

Today UnitZeroBindsTheColourWithFreshMipmaps fills the colour texture with {0.2, 0.4, 0.6}, binds it through bindTexture on unit zero, and checks that level one was regenerated. It then unbinds and checks there is no GL error. KeepingTheMipmapsBindsTheColourButLeavesLevelOneAsItWas starts over. It fills {0.2, 0, 0} and calls bindTexture(all(), 0) only to get a fresh mip chain. Then it fills {0.8, 0, 0}, presets fboTex0 to 4 and switches to GL_TEXTURE3 to bind while keeping the mipmaps. That setup matches, in red, where the first test finishes. The redOf helper returns only the red byte, and the first test's fill has the same 0.2 red. So level one ends up in the state the second test's assertions expect, even though green and blue differ.

I fold the second body into the first, drop its duplicate fill-and-bind, and keep a short comment on the 0.8 fill saying that kept mipmaps leave level one as it was. The name changes to cover both behaviours. The first half unbinds the texture and leaves no GL error, so the second half starts clean. The part that still needs a look is that CURRENT_PROGRAM and the active unit do not leak into the kept-mipmap bind. The merged test must still show that level one keeps the old red after the 0.8 fill, while level zero gets the new one.